The simulator's sources wrap calls at a narrow width, which splits short calls such as the power-cut message or option definitions across lines for no gain. I want these laid out on single, longer lines, with the headers for the chip's file-backed and fault inputs grouped together, and no change in behaviour.

In chip_run, when the engine returns Halted and flash_file_power_was_cut() is true, the code prints "zoz-sim: power cut at %s; powering on again" with format_time(engine_now()) and returns kSimExitPowerCycle. That call is wrapped onto two lines, while the neighbouring "the chip halted" fprintf already runs long. The option parser has the same mix: the --seed and --pcap definitions are wrapped and --flash is not. I plan to join these onto single lines to match the wider width the code is probably meant to use. The message text, arguments and return value stay exactly the same, so this is layout only.

I am also moving air_pcap.h, flash_file.h and nwp_faults.h so they sit together after halt_backtrace.h instead of in alphabetical position. Reordering includes is only safe if each header is self-contained, so I still need to check that none of them depends on something an earlier include happened to pull in. No new test is needed beyond a clean build and the existing power-cycle and option-parsing tests passing unchanged.